The rule for when the page setup has nothing to store at quit is split between two places. The caller checks the keep-page-setup preference and whether the text is empty. The general settings-file save takes an optional value that only the page setup ever leaves empty. The page setup file should own this rule, so that every other settings file always has bytes to save.

Right now PageSetupFile::saveAtQuit takes a std::optional<QString> and returns an empty outcome when it has no value. App::SavePrintSetup, though, decides whether to call it at all, from keepPageSetup() and an empty-text check. The test double makes its own version of that decision by mapping empty text to std::nullopt. Underneath, SettingsFiles::quitStep and SettingsFiles::saveAtQuit carry an optional QByteArray for the same "nothing to store" case, even though only the page setup can be in it. I want that question asked in one place, inside the page setup file.

So saveAtQuit will take the preference and the plain text, and a small helper will hold the rule: not kept, or empty, means nothing to store. The generic functions can then take a plain QByteArray and drop the !held branch. The "unchanged" test compares the start value with held directly. The caller shrinks to a single return, and the test passes true for the preference. Tests should pin down three cases: the preference off leaves the file alone, empty text leaves the file alone, and non-empty text with the preference on still writes.